Several form units each carry their own private copy of the same small helpers. There is the text-conversion helper T, and in some units a Make template for building child controls. FormServices also spawns processes by hand with posix_spawnp. These copies drift apart and clutter every unit. The wanted outcome is one shared place for these form-building conveniences and for process launching, so that each unit keeps only its own logic.

Today FormServices has its own anonymous-namespace T that converts UTF-8 text to AnsiString. It also builds an argv array by hand and calls posix_spawnp with environ, which means it needs spawn.h, unistd.h and an extern declaration of environ. JournalFrame, AuthFormUnit, SQLSetupFrm and MainForm each repeat the same T, and two of them repeat Make as well. I will move these into one shared header, app/FormBuild.h, and include it everywhere instead. The spawning goes behind a Spawn helper that returns a pid, or a negative value on failure. StartProcess then keeps its behaviour: it returns false when spawning fails, and otherwise a detached thread waits on the child so no zombie is left. I keep sys/wait.h here for that waitpid.

Edge cases: Spawn has to keep the empty-argv guard that StartProcess has now, and it has to report a posix_spawnp failure as a negative pid. Tests should check that StartProcess returns false for an empty argv and for a program that does not exist, and true for a real one. The form tests should still see the same Cyrillic captions after the move.